The test repository server keeps its own small RAII wrapper for open file descriptors, and it duplicates a descriptor-owning type the project already has in its shared filesystem utilities. I want the file-serving path to use the shared type, so descriptor ownership follows one convention across the codebase and the private helper can go.

Right now the file-serving handler opens a descriptor, wraps it in a shared_ptr to a local FileHandle struct whose destructor calls ::close, and the streaming content provider lambda captures that shared_ptr so the fd outlives the handler and stays valid while chunks are read with ::pread on file->fd. FileHandle is a bare struct with a public fd member, an explicit constructor and a destructor that closes it. kit::fsx::UniqueFd already owns a descriptor and exposes it through get(), so I can make_shared that instead and read through file->get(). Ownership and lifetime stay as they are, because the shared_ptr is still what keeps the descriptor alive across the async provider.

I keep the shared_ptr instead of moving a UniqueFd into the lambda, since the content provider is probably copied, and a move-only capture could break that. The early 404 returns after fstat still close the fd when the last reference drops. I need to include kit/fsx/unique_fd.h, confirm that UniqueFd's constructor takes a raw int, and check whether it behaves safely on -1, although the open failure already returns before wrapping. Existing tests for range reads, throttling and faults should cover this. A descriptor-leak check across repeated requests would be worth adding.